Starting up a second time in the same process can quit at once because of a signal meant for the first. The quit-signal socket lives for the whole process. A signal handler belonging to a watcher that has already ended may still be running in another thread, and it can write its byte after the next watcher has begun. The next watcher reads that byte as its own and quits. Each watcher should react only to signals delivered through its own handler, so a later start-up keeps running until a signal of its own arrives.

Today every QuitSignals installs the same onSignal handler. That handler writes the bare signal number as one byte to g_writeEnd, the write end of a socket pair that is made once and kept for the process. When a new watcher is constructed, it calls readSignals before creating its notifier. With m_notifier still null, that call only drains what piled up while nobody watched. This covers a signal that came while the old start-up's event loop was not turning. It does not cover a handler of the previous watcher that was entered in another thread and gets to its write only after the new watcher has drained the socket and started listening. That late byte looks exactly like a fresh signal, so m_received fires and the new start-up quits.

I need to tag each byte with the watcher it belongs to. The obvious idea is a global atomic "current watcher id" that the handler reads, but that fails for exactly this case. The late handler would read the id at write time, which is by then the new watcher's id, and the byte would pass. The tag has to be fixed by which handler runs, not by anything that changes. So I make onSignal a template on an int Mark. I build a constexpr array kHandlers of one instantiation per mark through an integer_sequence. Each watcher takes the next mark round-robin from g_nextMark, stores it in m_mark, and installs kHandlers[m_mark] as sa_handler.

The byte keeps the signal number in the low kNumberBits (5) bits and the mark in the remaining three, giving kMarks = 8. SIGTERM, SIGINT and SIGHUP must fit below the mark, and I add a static_assert to check that rather than assume it. readSignals still drops everything before m_notifier exists. After that, it passes on only bytes whose upper bits equal m_mark, with the mark masked off. g_nextMark is a plain int: watchers are made one after another in one thread, and the handler never touches it. Marks wrap after eight watchers. A handler would have to lag through eight later watchers in the same process to be mistaken for a current one, which I accept. A full socket still drops bytes as before. The header needs the m_mark member, with a comment saying what a foreign mark means.

The test should reproduce the race deterministically, not by timing. In one start-up I read the installed SIGTERM handler with sigaction and raise SIGHUP while its loop does not turn, then end that start-up. No "Quitting on signal" line may appear. In a second run, inside its window callback, I call the captured first handler directly with SIGTERM, which is the late handler writing after the new watcher began. I process events and check that the window is visible and no quit line appeared. Then I raise SIGINT and check that exactly one line for SIGINT appears and the exit code is 0.

To observe quitting, the test's message handler needs to collect the info messages that start with "Quitting on signal" separately from debug output. I also keep in mind that this relies on the shell logging that exact text at info level, which the test now depends on.